A Container can't be shared between threads. Two threads that call read, has, names, expanded_size or is_encrypted on the same open book at the same time both drive the one libzip archive handle with nothing coordinating them, so reads can fail or come back corrupt. We want any number of threads to be able to query and read from one Container at the same time and always get correct results. Reading large compressed entries shouldn't make every other reader wait while the data is decompressed, because that is where most of the time goes.

Every public query on Container calls libzip on `archive_` directly: `zip_name_locate`, `zip_get_num_entries`, `zip_get_name`, `zip_stat_index` and `zip_fopen_index`. Nothing serialises these calls. A libzip archive handle is not meant to be driven from several threads at once, and opening and reading an entry moves shared state inside that handle. So concurrent callers on one Container race on it. The fix is a mutex per Container that every method takes before touching `archive_`.

These methods are const, and Container is returned by value from `check` as a `Result<Container>`, so it has to stay movable. For both reasons I hold the mutex through a pointer and lock `*lock_` rather than keeping a `std::mutex` member. The header and whatever constructs a Container need to allocate it, and I still need to check those spots. A moved-from Container would then have a null lock, which should be fine as long as nothing queries it. The short queries (`has`, `names`, `expanded_size`, `is_encrypted`) take a `lock_guard` for their whole body. Their libzip work is cheap, so holding the lock throughout costs little.

`read` is where the time goes. Today `inflate_whole` does two jobs in one step: it reads the raw compressed bytes through `zip_fopen_index` with `ZIP_FL_COMPRESSED`, then runs `libdeflate_deflate_decompress` and a CRC over them. The easy fix is to hold one lock around all of `read`, but then every reader would wait on another's CPU-bound decompression. Only the first job needs the archive. So I split the function. `take_packed` reads the stored bytes into a buffer it owns and returns it; that buffer can no longer be const, because it has to move out. `inflate_packed` works only on that buffer and `stat`. In `read` I use a `unique_lock`, call `take_packed` under it, unlock, and then inflate. The `ZipFile` inside `take_packed` is destroyed before that function returns, so the entry is closed while the lock is still held, as it must be. The packed buffer sits in a local `Result` and lives until `inflate_packed` returns, so the pointer passed in stays valid. The packed length now comes from `stat.comp_size`, which is the same value `packed_size` held before.

The other path in `read`, for stored, encrypted or otherwise non-whole entries, streams through `zip_fread` on the archive. It has to keep the lock for the whole read, and it does, since the `unique_lock` stays held there. The early error returns inside the locked section release the lock through the guard's destructor.

One thing still needs a look: `decompressor()`. Once inflation runs outside the lock, several threads may call it at once. If it hands back a single shared libdeflate decompressor, that decompressor would be used concurrently, which it does not support. It probably has to be per-thread, but I need to confirm how it is built before relying on this.

A test should open one book and read several entries from many threads at once, both deflated entries (the whole-inflate path) and stored ones (the streaming path). It should check every result byte for byte against a single-threaded read. It should also mix in calls to `names`, `has` and `expanded_size`, and run cleanly under a thread sanitizer. A corrupted or oversized entry should still fail with the same error when read concurrently.